The texts on the grade buttons, saying when a card comes back for Again, Hard, Good and Easy, can only be built through a study session. They should come straight from the scheduler for any card schedule and day, so other screens can show them without a session.

Right now StudySession::comeBackTexts walks the four grades, asks scheduler_.daysUntilDue for each one against currentSchedule() and today_, and turns each day count into text with comeBackText, which means StudySession has to include ComeBackText.h. None of that work needs session state beyond the current schedule and the day. Everything else about it is scheduler knowledge. I could keep daysUntilDue public and let every caller repeat the loop, but that spreads the grade-to-slot mapping, static_cast<std::size_t>(grade) - 1, across callers. So the loop moves into CardScheduler as a const comeBackTexts(before, today) returning std::array<std::string, 4>. The session becomes a one-line forward, and its include of ComeBackText.h goes.

The scheduler header then needs <array> and <string>, and its source needs ComeBackText.h. The ordering has to stay Again, Hard, Good, Easy, matching the buttons. A test should pin that slot order and check that each entry equals comeBackText(daysUntilDue(...)) for its grade, including a grade that comes back the same day, where the days value is 0. It should also check that the session's output matches the scheduler's for the same schedule and day.